Today a file copy during installation can leave a half-written file at its destination if the run is killed or a write fails. Nothing then tells that broken file from a good one. A copy should either put a complete file in place or leave the destination as it was. The names installed into the root's bin folder must still fit the existing path-length limits and must not collide with one another during the copy.

Copying now writes straight onto the destination. The Windows path just calls CopyFileA over it. An interrupted copy therefore leaves a partial file, and a later run trusts it. I am making each platform copy write into a scratch file in the same folder and then rename it into place. The scratch name is the destination's name with its last byte replaced by '~'. I choose that over a temporary name from the system for three reasons. It stays in the same directory, so one rename finishes the job. It is exactly as long as the destination, so the path limits checked in this header (LONGEST_IN_ROOT_BIN and the rest) cover it unchanged. And a scratch file left by a killed run is the very one the next copy replaces, so nothing accumulates.

That scheme breaks in two cases. A name that already ends in '~' would be its own scratch file. Two names that differ only in their last byte would share one scratch file. Both platform helpers reject the first case at run time. Here I want a compile-time check over every name in bin: the EXECUTABLES, the BOOT_FILES, ACTIVE_BOOT_FILE and LAUNCHER_CONFIG_FILE. Two names share a scratch file when they have equal length and match in all but the final byte. The check should fail the build if any name ends in '~' or any pair collides.